Browsing to a folder in the open or save dialog can freeze the program. If the folder holds a named pipe, or it is a place like /proc where /proc/kmsg sits, the dialog never comes back. Message boxes and file dialogs also appear over the main window even when a secondary window asked for them, so they turn up in the wrong place. File dialogs should list any folder without hanging, in every file view of both programs. Boxes and dialogs should sit over the window the user is working in. Tests should be able to check how the open and save dialogs are set up without running them.

Today `QtPrompts::runDialog` builds a `QFileDialog` on the stack with `parent_` as owner. It sets the title, initial directory, accept and file mode, name filters, default suffix, the overwrite option and any preselected file, then execs it. `message` and `errorReport` also always pass `parent_`. Nothing in this setup chooses an icon provider. The dialog therefore uses the toolkit's default provider, which asks the MIME database for each entry's icon and type. The MIME database sniffs a file's first bytes. Opening and reading a FIFO with no writer, or /proc/kmsg, blocks, and the dialog freezes for good the moment such a folder is listed.

The fix is a provider that works from file kind alone. I'll subclass `QAbstractFileIconProvider` so that folders, drives and the computer node get the style's `SP_DirIcon` and everything else gets `SP_FileIcon`. The `QFileInfo` overload goes by `isDir()`, and `type()` returns a plain "Folder" or "File" so the type column doesn't go back to MIME either. The header says every file view of both programs should use it. So I'll expose it as a free function, `contentFreeIconProvider()`, returning one function-local static. The dialog doesn't take ownership of a provider, so a single static instance that outlives all dialogs is right. Any other file view in the projects will still need a look so it can be pointed at it too.

The icon provider only governs the widget-based dialog. A platform-native dialog would do its own listing and ignore it, so I'll set `DontUseNativeDialog` explicitly. That choice trades the native look for a dialog we control and that can't hang on these files. Filtering out special files is the alternative, but it would hide entries the user may legitimately want to see. Changing only the icon lookup keeps every entry visible.

For ownership, I'll add a private `owner()` that returns `QApplication::activeWindow()` and falls back to `parent_` when there is no active window. That fallback matters in tests and when the app isn't focused. `message`, `errorReport` and the file dialog all go through it. The main-window side has its own `askSaveChanges`, which parents to the active window as well, so the behaviour is consistent. A subtle case is the active window being a modal box already open. Parenting to it is still correct, since it is what the user sees.

To make the setup testable without exec, I'll split construction into a public `makeDialog(const FileDialogState&, bool save) const` that returns a `std::unique_ptr<QFileDialog>`. `runDialog` then just execs it and copies back the first selected file. It returns false, as before, on reject or on an empty selection. The header needs forward declarations of `QFileDialog` and `QAbstractFileIconProvider` and `<memory>`.

Tests should build a dialog through `makeDialog` for both open and save, then assert several things. The `iconProvider()` should be `contentFreeIconProvider()`, and `DontUseNativeDialog` should be set. Accept and file modes should match the `save` flag, and the filters and default suffix should come from the state. `DontConfirmOverwrite` should follow `overwritePrompt`. The provider itself can be checked directly: a directory gives the folder icon and "Folder", a regular file gives "File". On a platform with FIFOs, asking it about a pipe should return at once. A message raised while a secondary window is active should have that window as its parent.